When ghost regions are deghosted, the difference maps of the exposures that were not chosen are made to follow the chosen exposure across the whole sample outline. They follow it even where that other exposure already shows the same scene as the reference. In those places it loses its own good rendering of the ground and takes on the chosen exposure's coarse one. The result is a blocky ring around moving objects that stands out against the still merge. Maps should follow only where the pair really shows different scenes.

Right now MatchGhostRegions box-filters each pair's ghost-region cells. It then calls MatchDifferenceMapsInMask with s->ghostSampleMask as the outline for every pair. So inside a region, the non-chosen map is pulled toward the chosen one at every outlined sample. Where the secondary exposure agrees with the reference, its own map already renders that ground correctly. Making it follow copies the chosen exposure's 1/8-scale rendering, which shows up as 8-px blocks wherever that exposure keeps its still weight. The comment I'm writing describes this as a ring 5 to 10 levels off the still merge.

The session already stores per-sample difference bits in ghostSampleDiffers, so I can narrow the outline per region. For the reference's region the secondary exposure is the darkest, keyed on kSampleDarkDiffers. For the two bright regions it is the brightest, keyed on kSampleBrightDiffers. Where the bit is clear the scratch outline gets 0, and elsewhere it keeps the mask value. The darkest's own region keeps the whole outline. Narrowing it there would make the reference stop following the darkest over a dark object in front of a sky only the darkest holds, and that object's top came out pale and blocky. Without the bits, or without a mask, I return the session outline unchanged with no copy.

The helper fills a scratch buffer of w·h bytes, allocated once in MatchGhostRegions. A box-filter failure now has to free that buffer too. The header needs <cstddef> for size_t. The test should set bits per sample, including a reference-clipped one, and check each region's outline value by value. It should also check that without the bits the exact mask pointer comes back.